Every run of the program loads the web server's HTTP machinery, even plain CSV or workbook reads that never serve anything. That costs startup time. The HTTP side should load only when a server starts. A program that lacks it should still read files, and `serve` should say clearly why it cannot start.

Today the web server header defines WebServerOptions and kHeaderDeadline itself, and WebServer holds a private Impl through a unique_ptr. That ties the HTTP implementation into the main binary. The companion test expects a separate zephrinimport-web.so in a zephrinimport folder under the parent of the program's folder, and expects `serve` to fail with "the web module ... cannot be loaded (" when it is missing. So WebServer must stop owning a concrete Impl. Instead it keeps a unique_ptr to an HttpEngine, forward-declared, which a loaded module supplies. The options struct moves into its own header, web_server_options.h, so the module and the main program can share it without pulling in WebServer. kHeaderDeadline probably moves there as well or into the engine; that needs a look.

The workbook reader's lazy binding of libzip, which keeps a failed load for the rest of the run, suggests doing the same here: open the module on first Start and report its error, never at program load. Because HttpEngine is incomplete in this header, WebServer's destructor must be defined out of line in the source file. The test should pin down two things for a copy of the binary without the module: a read still prints "<FCOA", and `serve` exits 1 with the module's path in the message.